Callers can learn the size and modification time of recovery copies only by listing every copy of a target. When a caller already holds one specific backup path, it has no way to get that same description for just that file, or to learn that no regular file is there. This single-file lookup is wanted, and it must agree exactly with what the listing reports.

Today `recoveryCopies` walks the target's folder and keeps names that pass `isRecoveryCopyName`. For each one it calls `lstat` and skips anything that fails or is not a regular file, so links are not followed and vanished names drop out. It then fills a `RecoveryCopy` from `st_size` and `st_mtim`. That per-entry logic is the only place that turns a path into a `RecoveryCopy`. I could have callers scan the folder and filter for their path, but that costs a full listing and ties them to the naming check. Copying the `lstat` logic elsewhere would let the two descriptions drift apart.

So I am pulling that block out into one function that returns an optional `RecoveryCopy` and using it inside the loop. Like the block it replaces, it does not check the name. I return `fs::absolute(path)`, because a caller may pass a relative path. Inside the loop the entry paths come from iterating an absolute parent, so the listing should report the same paths as before. The header needs `<optional>` and a declaration saying that nullopt means no regular file. Tests should pin down a few things: a regular file gives the same path, size and time that `recoveryCopies` reports; a missing path gives nullopt; a symlink or directory gives nullopt; and a relative path comes back absolute. The tests probably run over both `Write` modes, so `Write` needs a `PrintTo` for readable test names.